The program-wide state class and the VLAN group routines have names that say nothing about what they do. The state class has an opaque name, its fields mix PascalCase with odd abbreviations, and the VLAN functions (ParseVLANSetting, RecordVLAN, VlanMasksToImage, CompleteVlanMasks) do not follow the codebase's usual lower camel case. Reading or extending the EEPROM encode and decode path means first working out what each name stands for. I want the state and the VLAN routines named consistently and descriptively across the project, with no change to what gets decoded from or written to the image.

The VLAN group code works on one shared object, now called Module1. It holds the EEPROM image, the VLAN mask work table, the port map, and the per-group port and trunk membership arrays. ParseVLANSetting walks four blocks of record slots, stops a block at the first empty record, and fills VlanPortMember and VlanTrunkMember. RecordVLAN does the reverse and packs each non-empty group back into high, low and trunk words. VlanMasksToImage ORs each group's member mask into VlanMap for every member port, and CompleteVlanMasks then spreads the common mask over the ungrouped ports. The logic is fine. The names are the problem.

Module1 says nothing about the object, which is the image plus its working tables. Its fields are PascalCase, and some are unclear, such as CurSwNo and CurAddrNo for the link command fields. The function names mix "Parse", "Record" and "ToImage" with inconsistent capitalisation, even in one file where helpers like addGroup and groupMask are already lower camel case. I am renaming the class to ImageState and its members to lower camel case: eepromImage, vlanMap, vlanPortMember, vlanTrunkMember, vlanGroupCount, portMap, is32Port, is1000Sx and so on. The link command fields get descriptive names like commandDevice and commandAddress. The VLAN functions become decodeVlanGroups, recordVlanGroups, vlanMasksToImage and completeVlanMasks, so decode and encode read as a pair. Function parameters go from module to state.

I could add a type alias and keep the old field names, or leave forwarding wrappers under the old function names. That would make the change smaller, but every caller would still see both vocabularies and the old names would never go away. There is one state object, and main and the tests make fresh ones, so a single full rename is manageable. I would rather update every use at once than keep a shim.

Behaviour has to stay identical. In decodeVlanGroups the per-block loop still breaks at the first empty record. recordVlanGroups still skips groups with no members, still ORs trunk bits into the third word rather than assigning them, and still takes the next slot only for groups it writes. completeVlanMasks keeps the same last-port choice of 31, 25 or 23 by model. Its lambda now captures state by reference. Rejoining the two-line return expression is only formatting. Nothing here touches the bounds or the shifts.

This change reaches well beyond this file. The header moves from image/module1.h to image/image_state.h, so every include needs updating. The vlan_groups header declarations probably need the new function names. The properties codec calls the renamed VLAN, MAC trunk and port trunk entry points, including decodeMacTrunks, encodeMacTrunks, clearMacTrunkSelfMasks, clearTrunkSettings and portWordsToImage. The MAC trunk codec and the test helpers that fill groups use the renamed fields. The dialogs and anything else that reads the old field names still need checking, because a missed use will show up as a compile error.

Tests should pin down that nothing changed. Take a known set of groups such as "1 2|5 6 t1". Encode it and check the exact record words and VLAN mask words in the image. Decode them back and check that the same membership and group count come out. Also check that an empty record ends a block, and that groups with no members leave no record. The existing VLAN tests should pass with only the identifiers updated, and that is the main evidence the rename is clean.